A damaged setup file can carry a sample rate or channel number far too large for an int, and today it silently wraps into a plausible value, e.g. 2^32 + 2000 loads as 2000 Hz. Such out-of-range numbers should read as no number instead.

Right now CHwModule::LoadSetup parses "SFreq:" with std::strtol and casts the long straight to int, and the channel loader does the same through its file-local DecimalValue helper. When the value exceeds the int range, the cast truncates, so 4294969296 turns into 2000 and 4294967356 teeth turn into 60. The file looks valid and nothing warns. I want one parser that both places share. I'll make it a public static on HwChanSetup next to TextToDouble. It parses with strtoll, clears errno first, and returns 0 on ERANGE or on any value outside int's limits. The module then calls that instead of its own strtol.

Returning 0 matches the existing "no number" convention. The module probably keeps its own rate when given 0, but I still need to check SetSampleRate. Edge cases to keep working: INT_MIN itself stays valid, leading whitespace is trimmed, and trailing text like " 42 Hz" still gives 42. The test should load oversized SFreq and Teeth values and check that the rate is not 2000 and that Teeth is 0. It should also check those boundary and trailing-text cases.